In the spectral analyzer, the gain scale labels on the left edge ("+12", "+6", "0 DB", "-6", "-12") are drawn in fixed boxes no matter where the EQ nodes sit. When a node is dragged near the left edge at one of those gain heights, the label text runs under or over the node and becomes hard to read. The labels should step aside and shrink to fit when a node comes close. The cached grid background must refresh when that happens. The ceiling line's vertical position should also come from the same shared geometry rules as the rest of the analyzer.

Right now paintGrid keeps its own static gains array, { 12, 6, 0, -6, -12 }. Each label goes into a hard-coded rectangle at x 2, width 36, centred on gainToY. Nothing looks at c.record.nodes, so an active node sitting at x below about 40 on a gain line collides with the text. paintCeilingLine also does its own mapping. It clamps adaptiveCeilingDb into a fraction, treating anything above -3 as 1/6 and anything below -18 as 1, then clamps y to 3 px inside the plot. That mapping lives only in the view, which makes it hard to test.

The geometry namespace now has gainLabelBoxes, which takes the node table and the plot. For each grid gain it pulls the right edge in to just left of any active node whose y falls within the label's half-height plus the dragged node's reach. I use its boxes directly and index into gainGridDb, so the grid values and the label boxes come from one table and cannot drift apart. The label strings stay local because they are only presentation. I loop over labelBoxes.size() instead of a literal 5, which keeps the array sizes in step. drawFittedThemeText already shrinks text to the box, so a narrowed box squeezes the label and never spills it. If a node sits at the far left, the width can reach zero and the label simply vanishes. That seems better than drawing it under the node.

The grid is rendered into a cached background keyed by the paint key. Because the labels now depend on node positions, the key has to carry the label boxes. Otherwise a dragged node would leave stale labels in the cache. Setting key.gainLabels in paint covers that. The key's equality check probably needs to compare the new field, and that still needs a look.

For the ceiling, I replace the inline formula with AnalyzerGeometry::ceilingToY. Tests should pin that it reproduces the old clamps, 1/6 above -3 dB and full height below -18 dB, with a 3 px inset. Tests for gainLabelBoxes should check three things: the default box when no node is near, a box narrowed when an active node sits on a gain line near the left, and no narrowing from inactive nodes.